Faces whose outline retraces the same segment in both directions, with that segment split at different vertices on each pass, are not covered correctly. Once the face is placed in an arbitrary plane and rounded, the corners on one side miss the other side's edges by a hair. A hole joined to its outline by such a cut is then filled at about twice its area, with backwards-facing triangles. Such outlines should be covered exactly like other weakly simple polygons, and the test shapes should include them.

Shapes(family) builds the test faces. Apart from the family that collects arcs, it returns a list of weakly simple polygons: spikes from a corner and from an edge, loops touching by a handle, and a square with a hole joined by a cut. In each of these, the retraced segment uses the same vertices on the way out and on the way back. I need to check that the triangulation handles the case where the two passes split the segment at different points. After rounding in a random plane, a vertex that sits on the other pass's edge in exact arithmetic ends up a hair off it. The triangulation then probably treats the two sides as distinct edges that almost touch, and it fills the hole instead of leaving it open. That gives roughly double the hole area, with inverted triangles.

I am adding two shapes to the weak list. The first is a spike whose outgoing edge passes through 5 and 6 but whose returning edge passes through 7 and 5. The second is a 12-by-12 square with a 5-by-6 hole, joined to the outline by a cut along y = 6. The outgoing side is split at x = 11 and 9, and the return side at x = 10. Neither pass shares a midpoint vertex with the other. The spike covers the degenerate case with no area. The hole case shows the area error directly. I am also updating the comment so it records why these shapes matter.

Whatever the fix in the triangulation turns out to be, these shapes should go through the existing exact-coverage test over random planes. That test should pin down that the covered area equals the polygon's area (144 minus 30 for the hole case) and that no triangle is flipped.